The dues panel shows the list of dues, but its buttons do nothing: "Buscar" does not filter by the month and year typed in the boxes, "Mostrar Todas" does not bring back the full list, "Borrar" does not delete the selected due, and "Emitir Cuotas..." does not open the issuance window. All four should work, with Enter in either filter box running the search. "Borrar" should be usable only when a due is selected. After dues are issued, the list should refresh. The list must still show its first rows quickly on a club with about a million dues.

Right now `PanelCuotas` builds its grid, the month and year boxes and four buttons, then lays them out. Nothing is connected, so the panel only displays data. The constructor takes just the `DataControl`. The list's SQL lives in a static `recordSourceDiseno` on the panel. It returns a `UNION ALL` of two ordered subqueries: dues whose plan exists, in plan order, then dues whose plan no longer exists. The ordering lives only inside those subqueries, and SQL does not guarantee that a union keeps it. The query also has no parameters, so it can't be reused for a month and year filter.

Filtering needs the same three-way list (plan exists, plan deleted, no plan) with an added condition and bound values. "Mostrar Todas" needs it again with a different order. So I'm moving query building out of the panel into the dues code (`Cuotas`), behind one builder that takes a condition, its values and an order, and returns SQL plus parameters as a `Fuente`. There the order becomes a single explicit outer `ORDER BY` on stored sort keys. Keeping a separate hand-written SELECT per button in the panel is the obvious alternative. I'm avoiding it because the three copies would drift apart, and the fast-first-rows shape is easy to break by accident.

The panel then becomes thin. `usarRecordSourceDiseno` loads the default source. `buscar` asks `Cuotas::recordSourceMesAnio` for a filtered source from the raw box text. If that returns nothing, because the text does not read as a number, the current source stays as it is and nothing refreshes. Number parsing now happens in the dues code and follows the locale, so the panel no longer needs `QIntValidator`. I'll still check that nothing else in the panel relies on it. `mostrarTodas` swaps in the full source and refreshes. Each button is connected through `Niveles::conectar`, which probably also applies the user's access level. I'll confirm that, since it decides whether a restricted user can delete.

For deleting, I confirm with `Module1::Confirma` first, then check `hasCurrent`. If there is no current row, I show "Registro no localizado!!". If `deleteCurrent` fails, I show its reason. The button starts disabled and follows `DataControl::reposition`, so an empty grid can't be deleted from. Issuance opens `panEmiCuotaTodos` for a whole plan. `emitirIndividual(tag)` opens `panEmiCuota` for one member. Both need a `ReportControl`, which is why the constructor now takes `cr`. Both also get a refresh callback. Whoever owns the panel can supply its own refresh through `setRefrescar`. Without one, the panel just refreshes `Data2`.

Other things have to change too. Every place that constructs `PanelCuotas` needs the extra argument. Anything that called the old static `recordSourceDiseno` needs to call `usarRecordSourceDiseno` or `Cuotas` directly. The main window probably wires the member-level issuance to `emitirIndividual`, so that call site needs a look.

Tests should cover these points:
- Pressing Enter in either box triggers the search.
- A non-numeric month leaves the source untouched.
- A valid month and year yields only matching dues, ordered by plan (dues without a plan first), then by member, then by `idCuota`.
- "Mostrar Todas" restores every due.
- "Borrar" is disabled with no current row, does nothing when confirmation is refused, and removes exactly the selected due otherwise.
- The refresh callback runs after issuance.

A benchmark against a large club should show that the first rows after "Buscar" and "Mostrar Todas" arrive about as fast as they do from a bare statement.